Importing a large CP932 or UTF-8 CSV file first decodes the whole file into one big string and only then parses it. That doubles the memory used and delays the work. The wanted behaviour is for the CSV reader to get the raw bytes and decode them record by record. Cards, preview and replacement report must come out exactly as they do now. UTF-16 files can keep decoding as today.

At the moment, readTextFileForImport always decodes the bytes, with decodeText outside the CP932-only branch. It stores the result in text and, when keepBytes is set, also keeps the original bytes so the mapper can read the file again in another encoding. I want a caller that sets keepBytes together with decodeLater to get the bytes undecoded. If the encoding is Auto, I still resolve it here with detectTextEncoding, so the caller knows which decoder to use for each piece. UTF-16 can't be split on ASCII bytes, so for that I clear decodeLater and fall through to the normal decode. Otherwise I leave text empty, move the bytes into decoding->bytes and return 0. replaced was already reset to 0 just before. The CP932-only branch above this is left untouched.

The CSV reader then needs byte-level record scanning that matches scanRecord. That means handling quotes, CR/LF versus bare line ends, and a lead byte just before a separator. A test should compare reading the file against parsing the fully decoded text: same cards, header, preview, encoding and replacement count.